When a Penman-Monteith run uses an arid station, the station's RHmax and RHmin describe dry, non-reference air, and ETo comes out too high. The method note already warns about this but offers no remedy. Planners want a system-default option that has Penman-Monteith take the dew point of a well-watered site, Tmin + Cor (FAO-56 eq. 48), in place of the station's humidity. When a FAO-56 curve is adjusted to the station's climate, that adjustment should use the same RHmin. The station's own humidity should still appear in the outputs, and the note should say the option was used. Blaney-Criddle should be unaffected.

Today RunCropInto passes whr.rhMin and whr.rhMax into the Penman-Monteith inputs month by month. In the FAO-56 curve case it builds the KcStationRecord from whr.rhMin, so the eq. 62 Kc adjustment reads the station's measured RHmin. The Penman-Monteith code already has a path for a record without humidity: with RHmin and RHmax at zero it takes ea = e°(Tmin + Cor). So the cheapest faithful implementation is to feed zeros when the new input flag is on. That reuses eq. 48 exactly as it is applied to a humidity-less station, instead of writing a second dew-point path that could drift from it. For the Kc adjustment I hand it an empty MonthlyValues for RHmin, so it falls back to the eq. 63 estimate.

Eq. 63 needs monthly Tmin and Tmax. AdjustFAO56CurveToStation probably reads them from the context, but WorkingContext doesn't fill MonthlyTmin and MonthlyTmax before the curve is built. I need to copy in.station.tmin and tmax there. Otherwise RHmin would be computed from zero temperatures, which in °F is bogus and would pull Kc mid down by about 0.08. The station's own RHmin and RHmax must stay untouched in the context, because outputs and the method note still show them. Only the computation substitutes.

CopyResults should record ReferenceDewPoint only when the run really was Penman-Monteith, meaning ETMethodIndex 2 or 3. A job that falls back to Blaney-Criddle when there is no WHR record shouldn't claim the option was applied. MethodScopeNote then picks a wording that says the dew point was that of a well-watered site, but the temperatures were measured, so ETo may still be overstated. Other pieces go with this. The flag goes on CropInputs, and a FAO56DewPoint.db table with a "Dew Point At Tmin" logical is added at schema version 5, absent meaning off. The system-defaults dialog gets a checkbox that is loaded in FormShow, enabled with the other controls and saved on OK. The validation harness reruns Penman-Monteith with the option.

The test should run both Penman-Monteith curve types with Kc climate on. It should require daily reference ET and monthly Kc to equal exactly those of a copy with humidity zeroed. It should check that July ETo is lower than with the station's 35 %/80 % humidity, since that air is drier than Tmin + 1 °C. For the FAO-56 curve, July Kc mid should stay within 0.002 of 1.15, which confirms eq. 63 used real temperatures. The context should keep RHmin 35 and RHmax 80, with the flag set and then cleared after a plain run. A Blaney-Criddle run should give the same total and leave the flag false.